The grid's test double for its host window cannot exercise several behaviours the grid now needs. It always reports visual styles as off. It ignores border repaints. It has no way to say whether hints may show, and it does not record hint show and hide requests. It always measures with a throwaway recording canvas. As a result, tests cannot check themed border drawing, cell-text hints, or measuring against a canvas whose metrics the test controls. The fake window should let tests switch these conditions and observe what the grid asks of its window.

The fake window in the tests implements IGridWindow with fixed answers. VisualStyles returns false, MeasureWith always hands a fresh one-pixel TRecordingCanvas to the callback, and there are no overrides for the interface's new RepaintBorder, HintAllowed, ShowHint or HideHint. Those new virtuals have do-nothing defaults, and HintAllowed defaults to false. So with the fake as it is, any hint logic in the grid is silently suppressed in tests, and border-look changes cannot be observed at all.

I am adding public knobs alongside the existing ones. A Themed flag feeds VisualStyles. A BorderRepaints counter mirrors BorderChanges, so a test can tell "width changed" apart from "only the drawing changed". FormActive and AppShowsHints drive HintAllowed, which I make match the interface comment exactly: the form must be active, and either the hint shows fitting cell text or the application setting is on. For ShowHint I record a readable string made of "show", the position, the max width and the text into a Hints vector, and HideHint pushes "hide". That way a test can assert the order of shows and hides. The text is narrowed char by char, which is fine only because test strings are ASCII.

MeasureWith gains an optional MeasureCanvas pointer. When it is set, that canvas is passed instead of the local one, so tests can give text widths that make a cell's text fit or overflow. The defaults keep existing tests unchanged: Themed is false, MeasureCanvas is null, and hints are allowed. Tests should pin down that switching only the border look bumps BorderRepaints and not BorderChanges. They should also check that an overflowing cell yields a show entry with the expected position, and that the show is suppressed when FormActive is false.